On X11 the program can hang for good when it shows its window. This happens at start-up, when leaving full screen, and when a second start asks the running one to come forward. A window manager that is starting at the same moment can drop the map request, and the program then waits for a map notice that never comes. The window should still appear once a window manager is ready. If it does not, the program should give up after a short while and carry on. A request to end the program should also cut any such wait short.

Today three places call SDL_ShowWindow directly: the constructor, UncoverScreen, and the raise request in TranslateEvents, which also calls SDL_RestoreWindow. On X11, SDL's show blocks until the window is mapped. If the map request is redirected to a window manager that is only starting and drops it, that wait never ends. AwaitDesktop already exists for this kind of situation: it pumps events and polls a predicate for up to 3000 ms. It does not notice a stop request, though, so a program asked to end could still sit out the full wait.

I'll put a single Show method on Window and use it in all three places. It returns at once if SDL_WINDOW_SHOWN is already set. Otherwise it asks Desktop::MapWindow for an XMapRaised on the watched window and waits in AwaitDesktop for the shown flag. Every 500 ms it asks again, because the dropped request is the whole problem and a window manager that has finished starting will honour a fresh one. MapWindow returns false when there is no X window to map, for example on another video driver. In that case Show falls back to SDL_ShowWindow, which has no such hang there. If a repeat ask fails because the window was lost in the meantime, the predicate returns true so the wait ends. Without a window manager, MapWindow also gives the window the keyboard itself, since nobody else will. AwaitDesktop's loop also checks StopRequest::RequestedSignal, which helps every desktop wait, not only this one.

Writing my own wait instead of relying on SDL's keeps the behaviour bounded: after a few seconds the program goes on, shown or not. The raise path loses SDL_RestoreWindow. Mapping a window is how X asks for a minimised one to come back, and iconifying probably unmaps the window, which should clear the shown flag, so Show covers that case too. That assumption needs checking against how SDL reports a minimised window. UncoverScreen still raises, resizes and repositions after showing. The Desktop header and the Xlib file's leading comment need to describe the new map call.

A test should take the window manager's part itself by selecting SubstructureRedirectMask on the root. That way the program's first map request goes nowhere, as it would with a window manager that is starting and drops it. The test then releases the redirect and checks that the window does get shown, without a hang, from a windowed start and from a stored full-screen start. It should also check that a stop signal sent during the wait ends the program promptly.